The test call log's prefix filtering depends on a C++20-only string_view feature, so the testing helpers fail to build on toolchains limited to an older standard. Prefix matching should compile there too and keep its current results: matching entries, in their recorded order.

Right now `MatchingAny` walks `entries_` and, for each entry, checks every prefix with `std::string_view::starts_with`, breaking after the first hit so an entry is pushed once. `Matching` is an inline wrapper in the header that calls `MatchingAny({prefix})`. `starts_with` only exists from C++20, which is why the build fails on older standards. I'm replacing it with a comparison of `substr(0, prefix.size())` against the prefix. `substr` clamps the count to the view's length, so a prefix longer than the entry just compares unequal. Position 0 is never past the end, so it can't throw, and an empty prefix still matches everything.

I'm also moving `Matching` out of line into this file as its own single-prefix loop using the same comparison, so the header keeps only a declaration. A test should pin down ordering, the empty prefix, a prefix longer than an entry, and that an entry matching several prefixes in `MatchingAny` appears only once. I should probably also search other helpers for `starts_with`.